When a document's text begins with the character U+FEFF (a zero-width no-break space), saving it and loading it again silently drops that first character. The reader mistakes it for a byte-order mark. A save followed by a load should give back exactly the lines that were saved.

SaveLines joins the lines with newlines and hands text.toUtf8() straight to ReplaceWholeFile, with no byte-order mark. When reading, a file that starts with the bytes EF BB BF is probably treated as carrying a UTF-8 mark, and those bytes are skipped. So a document whose first character is U+FEFF loses it on the next load. A UTF-16 file with a mark followed by U+FEFF reads correctly, but it does not survive a save. I would rather not change the reader, because a leading EF BB BF really is a mark in files that other tools write.

The fix belongs in SaveLines. Only when the text starts with QChar(0xFEFF) do I prepend a UTF-8 mark to the bytes. The reader then strips that mark and keeps the real U+FEFF after it. Every other document is still written without a mark, byte for byte as before. A test should read a UTF-16 file whose text begins with U+FEFF, check that the lines keep it, save the file, and check that reading it again gives the same lines.